Stopping the app-log worker should end the report it is sending at that moment, promptly and every time, even if Stop() lands just as a new request is being set up. Today Stop() can only reach the in-flight report through a shared pointer the worker keeps, and the report has to be aborted from the stopping thread. The wanted outcome is that any report the worker sends notices the shutdown on its own and stops. The sent-record counter is also to go, so the worker becomes only a queue and a sender.

Right now ThreadMain copies the queue into a vector and clears it. For each record it builds an AbortableAppLogRequest in a shared_ptr, stores it in m_current, drops the lock and calls Send, then clears m_current and bumps m_sent. Stop() sets m_stop and calls m_current->Abort() under the mutex. That means calling Abort on an object whose Send is running on another thread. It also means keeping a shared_ptr and a forward-declared COrvAppCtrl in the header, and it only reaches a request that has already been published. Whether Abort on a request that has not yet started its network call actually sticks probably depends on the base class, and I don't want the worker's shutdown to rely on that.

Instead I give the worker an AbortFlag, m_abort, from RequestResult.h, and hand it to each request through UseAbortFlag in the constructor. That is why the subclass exists: COrvAppLogCtrl sends from its own constructor, before a flag could be attached. Stop() raises the flag under the lock. The request reads it without the lock, so AbortFlag presumably needs to be atomic, and I should confirm that. Because the flag stays raised, any report that starts after Stop() also ends at once, and there is no window around construction. The request can then be a plain temporary, so m_current, <memory> and the forward declaration all go. Swapping the deque also avoids copying it.

SentCount() and m_sent are dropped, and with them the mutable on m_mutex. Any caller or test using SentCount still needs a look. A test should block a send, call Stop(), and check that it returns promptly. It should also check that records still queued are dropped.